The text renderer opens the font file from disk again for every size, including sizes first requested mid-game, so a file that has since moved or changed can break rendering later. When the path is missing or is a directory, the error is vague. The file should be read once at startup, and the error should name the file for each case: missing, not a regular file, or not a font.

Today `Texto` calls `TTF_OpenFont` with `path` for the 20, 25 and 40 point sizes in the constructor. `font(size)` calls it again for any size not yet cached. So every new size goes back to the filesystem, and a failure there only shows up as a null font long after startup. I want the file read once, through the project's `readAssetFile` from archivo.h. It probably throws with the file name when the path is missing or is not a regular file, but I still need to check that. Every size then opens from memory through a small `open(size)` helper that uses `SDL_RWFromConstMem` and `TTF_OpenFontRW` with freesrc set. Both the constructor and `font` go through it.

The bytes have to outlive every open font, so they live in a `bytes_` member. It is declared after `path_` so the initializer order matches, and the destructor closes all fonts before members are torn down. A file that is present but is not a font still fails in `TTF_OpenFontRW`, and the existing constructor error reports that. The header comment should name all three failure cases. Tests should cover a missing path, a directory and a non-font file, each throwing with the path in the message. Another test should check that a size requested lazily still opens after the file on disk is deleted.